Every index submission pays for a full writer session of its own: it opens a writer, optimises the whole index and commits. When many submissions pile up on the index queue, each one does this in turn, so a burst of small submissions costs a burst of optimisations. One very large submission also holds the folder lock for as long as it takes. Submissions waiting together should share a writer, the lock should be held only for a bounded number of documents and time, and each document should report its own reason for failing.

Today addDocuments opens a WriterScope, adds every document it is handed, and then calls commit(). That call always runs optimize(true) before committing. Afterwards keepNewest removes the older copies of the identifiers just written. The outcome comes back as a vector of bools and one first error. A document counts as indexed when the last document in the batch with its identifier was added and keepNewest confirmed that identifier. The proxy's runSubmit wraps one submission in one folder lock and one addDocuments call. So N waiting submissions mean N writers, N optimisations and N lock acquisitions, and nothing caps how long one call keeps the lock.

I want a lower-level entry point that the proxy can drive in slices. It takes documents from the front of a combined list until it reaches a document count or passes a deadline. It commits, and it reports how many it took, so the caller can release the lock and come back for the rest. I considered simply turning optimisation off in the proxy's path. But optimising still pays off once a whole backlog has gone in. So I optimise only when the limits allow it and every document handed over was taken. Without optimising, the library's merge factor still keeps the number of segments bounded. The check for the bound sits at the top of the loop. It breaks only when i > 0, so at least one document always goes in even if the deadline has already passed. The limit is clamped to at least 1, so a zero setting cannot stall progress.

Per-document errors replace the single first error, because documents from different submissions now share one call and each submission needs the reason for its own documents. I keep the add failure for each document. A failure of the whole batch or of the replacement step applies to any document not indexed that has no failure of its own, and if none of those explains it, a generic library error does. One edge case is a writer that fails to open. In that case nothing was taken, so I count the first min(size, limit) documents as taken and failed with the batch error. Otherwise a caller looping on taken would spin forever. Tracking the documents one at a time with push_back keeps the vectors sized to what was actually attempted.

addDocuments becomes a thin wrapper with default limits: no count cap, no deadline, optimisation on. That keeps its one-shot behaviour and its rule that a document follows its last namesake. I key that lookup by the UTF-8 id rather than the wide id. For documents that converted cleanly this should match, though an id whose conversion throws used to map to an empty wide key. That is worth a second look, but such a document fails either way.

The proxy's runSubmit has to go. In its place there is probably a loop that merges waiting submissions whose settings write alike (same directory and stop-words path), under one lock per slice. It would honour a per-lock document cap and a hold time carried in Settings, and then split the results back to each caller. Invalid or unreadable documents must fail on their own without spoiling the shared batch.

For tests I am adding process-wide relaxed atomic counters for writers opened and optimisations attempted. Tests should pin these down: submissions held behind a busy queue open a single writer session; a cap on documents splits the work into several sessions with no optimisation until the final slice; a document whose identifier throws fails alone; and replacement semantics across slices still leave exactly one document per identifier.